What each planet is and does (its name on the command line, whether it has a satellite theory, whether shadows, rings, signed phase angle or magnitudes apply, how the south polar view is filled, how many satellites it has) is written separately in the ephemeris command, in the display code and in the theory dispatch, as name tables, switches and planet comparisons. The copies can drift apart, and changing one planet's behaviour means finding every copy. I want one place to hold these facts and every consumer to read from it. The command's accepted names, its error messages and the rows it prints must stay the same.

Today the ephemeris command has its own table of lowercase planet names. ParsePlanet lowercases what the user typed and looks for it in that table. It turns the index back into a PlanetId by adding FirstPlanet, then asks HasSatelliteTheory whether the planet can be computed. PlanetName uses the same table. MakeRow decides each column from planet comparisons. hasShadows is true for Mars, Jupiter and Saturn, and it controls both the signed phase angle and the shadow offsets. polarFromOffsets is true for Jupiter and Saturn, and it blanks the polar pair in the south-oriented polar view. The ring columns are filled only for Saturn, from places.Rings. Every planet except Mars gets a magnitude. RunEphemeris takes the satellite count from PlanetInfo. The display and the theory dispatch each keep their own versions of the same knowledge.

The project is moving toward a single descriptor per planet, reached through Planet(p). It carries the command and capital names, the theory function, the satellite count and flags for each of these behaviours, so the command should read those instead of keeping copies. I can look up the name by looping over the planet ids and comparing against the descriptor's CommandName. That drops the index arithmetic. The loop increments a PlanetId, so I still need to check that an increment operator and LastPlanet exist for that type. "No theory" becomes a null Theory pointer in place of HasSatelliteTheory. The error text "no satellite theory for <name> in this version" stays word for word.

In MakeRow I split hasShadows into two flags. One gates the phase angle (SignedPhaseAngle) and the other gates the shadow offsets (ComputesShadows). They are the same set of planets now, but they are separate properties and shouldn't share a switch. The Mars exception becomes RecordsMagnitudes. The Jupiter/Saturn polar rule becomes a comparison with PolarPair::FromEquatorOffsetAndDepth. That names why those two planets are special instead of listing them. The condition keeps its exact shape: the pair is blanked only for that polar kind, in Polar view mode and South orientation together. Rings are gated by HasRings.

Rings are the one place where the data source changes. With the theories now writing a system that a shared projection turns into the SatelliteRecord, the ring geometry should come from record.Rings and not places.Rings. I need to confirm that the projection really fills record.Rings for Saturn with the same major axis, minor axis and side values that places.Rings held. Otherwise the ring columns change silently.

Other code has to follow along. RunSatelliteTheory no longer switches on the planet. It runs the descriptor's theory and then the projection. The display reads capital names, disc limits, scale bar length and Phobos/Deimos magnitudes from the descriptor. The old planet_data and theories headers should probably go once nothing includes them. I should grep for PlanetInfo, HasSatelliteTheory and any other per-planet switches that are left. The descriptor's values have to match what the removed code did: shadows and signed phase angle for exactly Mars, Jupiter and Saturn, rings only for Saturn, and no recorded magnitudes only for Mars.

Tests should parse every planet name in mixed case and get the right PlanetId. Unknown names should be rejected. A planet whose Theory is null should produce the unchanged error message. PlanetName of an invalid id should still be empty. For every planet, the full row output across a range of instants should match reference output from the current code. That means checking that the shadow and phase columns appear only for Mars, Jupiter and Saturn, and the ring columns only for Saturn with unchanged values. Mars should have no magnitude column. The Jupiter and Saturn polar columns should be empty only in the polar south view, and the satellite count should be right for each planet.